The datagram drain's wait helper answers "is a datagram ready?" with an optional wrapped around the receive status. Callers then have to unwrap it, and the loop ends up mixing two ways of saying "keep going". I want the helper to report through the same status type the rest of the drain already uses, with unneeded includes dropped. Behaviour must stay exactly the same: readable data continues the loop, and a timeout or other stop ends it.

Today `wait_for_datagram` returns `std::nullopt` when `datagram::wait_readable` reports `done`. It returns the caller's `if_none` on `timed_out`, and it has its own handling for `interrupted` and the remaining statuses. `receive_until_stop` calls it twice. On every pass after the first it waits with a zero timeout and `Received::would_block`. When `drain.has_timeout` is set, it waits for the remaining `left_ns` with `Received::timed_out`. Both call sites unwrap the optional and return whatever stop reason it carries. The optional only means "nothing to report, continue". `Received` probably already has a value with that meaning, `more`, so wrapping it in an optional duplicates the enum. I'll return `Received` directly, map `done` to `Received::more`, and have both callers compare against `more`. This lets the `<optional>` include go.

The risk is that `more` now has two meanings: "data is ready" and potentially a real outcome. I need to check that no other branch of the switch, such as the interrupted or error paths, can produce `more`. If one could, it would silently turn a stop into a continue. Both `if_none` arguments used now are `would_block` and `timed_out`, never `more`, so they're fine. Any future caller passing `more` as `if_none` would loop instead of stopping, and the comment should make that contract clear. Tests should pin down four cases: a ready datagram is received and the loop continues; an empty non-blocking check returns `would_block`; an expired deadline returns `timed_out`; an interrupted wait still yields the same result as before.